Saving a large facility is far too slow, because the full rule set is written out again for every panel. The largest facility is about 170 MB, most of it repeated rules. Saving should take about a second or less. The saved file must stay byte-for-byte identical to what is written today, so existing files and round trips are unaffected.

Today `save` builds the whole facility through the `KvSimpleXml` writer held in `m_writer`. Each panel calls `writeRules()` again whenever `getNumberEventsInPanel()` is above zero. The writer then produces the text with `CreateXmlCode`, `XmlDocument` parses it all back, and `SaveAs` writes the file. The rules block is the same in every panel, so most of the output is repeated rules. Every copy goes through the writer, through serialisation, and then through a full re-parse, and that is the cost.

I want to render the rules once into a string and paste it raw into each panel. The layout is written straight to text through a small appender that the writer functions take as a parameter. The file is then replaced directly, with no parse step, and the `m_writer` member goes away. As a result `m_document` no longer holds the saved tree, only the last load, so I reset it in `save` and correct the comment. The output must stay byte-exact: the declaration, escaping, and odd UTF-16 such as lone surrogates must match what `XmlDocument` would write. Tests should check that the saved text survives a Parse and `CreateXmlCode` unchanged, that a load-then-save round trip is identical, and that the shipped sample still saves unchanged.